PlaybackControls::createActions has become one long function. It registers the playback commands, the view commands and toggles, sets up follow, builds the trail-mode group, and binds keys and icons, all in a single body. That makes it hard to read and risky to extend, because adding one action means scrolling through unrelated setup. I want it split into readable, separately named stages. Every action, shortcut and behaviour should stay exactly as it is now.

Today createActions does everything inline. It first builds the `moving` helper that wraps moves in stopAndMove and registers the playback commands, ending with the go-to-time command. Next come the view commands such as Fit to Data and Configured Box, and the toggles for equal aspect and fade trails. After that it calls createFollow, builds the QActionGroup of trail modes, connects the equalAspect and trailMode "chosen" flags, and finally fills a table of ids with their key sequences and icons. Each block already stands on its own, so the function is long only because the blocks sit together.

I'll cut it at those natural boundaries into private member functions, one each for playback commands, view commands, trail modes, and key and icon binding. createActions then becomes a list that calls them in order, with createFollow kept between the view commands and the trail modes where it runs now. The order matters. Key binding probably looks actions up by id, so it has to run after every command exists. The trail-mode block connects to ID_EQUAL_ASPECT, so it has to follow the view toggles. The `moving` lambda is only used by the playback commands, so it moves with them and needs no member. The header needs the new declarations next to createFollow and addToggle. There is no behaviour change, so the existing tests should still pass. A useful check is that every action id keeps its shortcut and icon and that the trail group stays exclusive.